The batch channel editor opens centred on the main window. When the main window is short, for example 300 pixels high, the editor is taller than the main window. Centring it then pushes its top up over the main window's menu bar and hides the menus. In that case the editor should still be centred horizontally, but its top should start no higher than the bottom of the menu bar. When there is enough room it should stay fully centred. The test should check both situations against a real main window with menus, not a bare widget.

Today centreOnParentWindow takes the frame geometry of the parent's top-level window and moves the window's rectangle so the two centres match. It then clamps that rectangle to the screen's available geometry. Nothing stops a tall window from rising above the host's client area. When the editor is taller than the main window, centring puts its top above the host's top edge, so it covers the menu bar.

I want to keep the existing centring and add one more constraint afterwards. If the host is a QMainWindow with a menuWidget, I map the bottom edge of the menu widget to global coordinates. The placed top becomes the larger of its current value and that edge. The screen clamp still runs last, so the window's top-left corner never leaves the available area. I am not moving the window to just below the menus every time, because a window that fits should stay exactly centred. Taking the max only changes things when the window would otherwise overlap the menus. I am also fixing the right and bottom clamp bounds to use x plus width and y plus height instead of right() and bottom(). QRect's right() and bottom() are one pixel short, so clamping against them is off by one.

The current test uses a plain QWidget, which has no menus, and accepts a Manhattan distance of up to 2 from the centre. It also prints screen sizes, which needs QScreen. I will change it to use a QMainWindow with a "File" menu and run two cases. The first is the existing 740x600 geometry, where the editor should be centred within 1 pixel on both axes. The second is a 740x300 main window, lower than the editor, where only horizontal centring is expected. In both cases the editor's frame top must be at or below the global bottom of the menu bar.

I also add a processEvents call after showing the main window. That lets its geometry and menu bar layout settle before the editor computes its position.